Rated online games played for the signed-in account can't start at the table today. A game session only starts from a local club player's record and refuses online games. A rated game should start under the account's name. Its result should go into the local history with the account's rating after settlement.

Right now ClubFileRecordSource only knows ReadPlayerRecord, which reads a club-mode player from the program folder and notes a FileProblem when the file is missing or damaged. GameSession::Prepare refuses anything that isn't a local club start, with the comment that online games start from their own records. The account's record (nick, rating, counted games, cycle score) lives at the club, not in the file. So the record source needs a way to be handed that record from outside. It should then answer a ReadAccountRecord override from it. If nothing is set, it returns false and Prepare refuses the start.

I'm keeping the account record as an optional member set by the online side through GameSession, rather than reading a file. That way a missing account is simply an empty slot. Prepare then uses the account name and clears the password field. RecordResult writes only a history line of kind 1 that carries the settled rating. Tests should pin down two things. A refusal when no account is set. And a history entry whose rating equals the one passed in.